The planner's column code still uses naming that does not match the rest of the layout code. The view-mode enum is called `Mode`, and its values carry an opaque `dm` prefix: `dmMultiDay`, `dmMultiDayRes`, `dmMultiResDay`. These names do not say how the columns are arranged. The column accessors `PositionDay` and `PositionSlot` are capitalised, unlike their neighbours such as `dayOffset` and `column`. Rename the enum and its values so that each one plainly says "days", "days per resource" or "resources per day". Give the accessors lower-case names that describe a column. Behaviour must stay exactly the same, and the layout, placement and program tests must keep covering every mode.

ColumnLayout turns a ViewState (mode, number of days, number of resources, first day) into columns. columnCount returns numberOfDays in the day-only mode and days times resources otherwise. dayOffset, PositionDay and PositionSlot map a column to its day and slot. column(dayOffset, slot) maps back and returns -1 for a day offset or slot outside the layout. Headings come from columnHeading and groupHeading. Every switch in this class branches on Mode::dmMultiDay, Mode::dmMultiDayRes and Mode::dmMultiResDay. The names are opaque. "MultiDayRes" and "MultiResDay" differ only in word order, and that word order is the whole difference between grouping by resource and grouping by day. The meaning of the `dm` prefix is unclear.

I want the mode type named ViewMode, matching ViewState, with values days, daysPerResource and resourcesPerDay. Each name then states the column order directly. daysPerResource means each resource has a run of consecutive day columns, which is why its slot is p / numberOfDays. resourcesPerDay means each day has a run of resource columns, so its slot is p % numberOfResources. The accessors become columnDay and columnSlot. They sit next to columnCount and columnHeading, so the "column" prefix says what p is. I am not merging them into a single function that returns a pair. The header and callers treat day and slot separately, and this work is a rename, not a redesign.

Nothing in the arithmetic changes. The same switches keep their fallthrough returns after the switch: p for dayOffset, 0 for columnSlot, -1 for column, and columnCount() for columnsPerGroup. hasGroups still compares against the day-only mode. The bounds check in column stays as it is: dayOffset below 0 or at or above numberOfDays, or a negative slot, gives -1, and in the resource modes a slot at or above numberOfResources also gives -1. I need to preserve those cases precisely while editing around them.

The rename reaches beyond the layout source and header. The block-placement tests build ViewStates with the mode and register the enum with Q_DECLARE_METATYPE for data-driven rows. The program-level test has a modeNumber helper that switches over every mode value. Every Q_DECLARE_METATYPE(Mode), QTest::addColumn<Mode> and QFETCH(Mode, …) has to follow the new name, or the tests will not compile. Some row lines get longer with the new names, so I will rewrap them where needed. Other callers of PositionDay, PositionSlot or the old enum, such as the grid widget or menus, probably exist and need a search before I finish.

For this test file the expectations stay exactly as they are, which is the point: the same numbers must still hold under the new names. The positions rows check columnCount, columnDay and columnSlot for each mode, including the 7-day, 5-resource case where column 34 maps to day offset 6 and slot 4. They also check that column(dayOffset, slot) returns p. The out-of-range rows still expect -1 in resourcesPerDay mode. The headings test still expects resource names as group headings in daysPerResource mode and dates as group headings in resourcesPerDay mode, and no groups in days mode. The empty-heading case for a slot without a map entry also remains.

If all these tests pass unchanged apart from names, that is my evidence the rename is behaviour-neutral. I will make a compile of the whole project the first check, because a missed old name elsewhere shows up there rather than in these tests.